Operators cannot name the lighting and sound desks whose OSC should always be heard. The settings file needs to keep a list of desk addresses. Like other stored lists, it must be bounded so that an overlong or hand-edited file cannot grow it without limit.

This file already bounds the stored lists. The settingsBounds table drops the entries of cueTypes, midiMap and readingSizes that go past their limits, and migrated() resizes those vectors down to the same maxima. Settings is gaining oscDeskHosts, a vector of strings with a cap of maxOscDeskHosts, which is 16. The page path already stops at the cap in pageDeskHosts. A file read from disk does not go through that path, so nothing here bounds the list when it comes from a file. I add a ListBound entry with PastBound::drop and a matching resize in migrated(), the same way the other lists are handled.

I am not validating addresses here. Normalising and dropping duplicates happens on the page side. Whether loaded file entries should also pass through numericHost still needs a look. A test should show that an older file with no oscDeskHosts key decodes to an empty list and round-trips unchanged. It would also be good to pin that a file with more than 16 hosts keeps only the first 16.